The same small text and path helpers are written out by hand all over the codebase. ASCII lower- and upper-casing, separator checks and similar snippets each appear in their own file, and here a file keeps private copies of a lowercase routine and a path-separator test. These copies can drift apart, which makes casing and separator behaviour inconsistent. One shared helper for each job should be used everywhere, with behaviour unchanged.

In this file, the anonymous namespace holds a Windows-only Lower, which maps 'A'..'Z' to lowercase, and an IsSeparator. IsSeparator accepts both backslash and slash on Windows and only slash elsewhere. TempFolder uses it to decide whether to append the preferred separator. PathExists uses it to strip one trailing separator when the text is longer than one character, and on Windows it calls Lower on the drive letter before searching LogicalDriveList. Other files carry the same casing loops inline: the drive list builder, DriveTypeOf, the mpg123 alias, SafeFileName, KindOf and IsAlbumFileName. They should all use the shared base text helpers, base::AsciiLower and base::AsciiUpper, so I drop the private copies here. The shared separator test, base::IsPathSeparator, has to keep the same per-platform rule so that trailing-separator handling does not change. Some of the old callers used std::toupper, which depends on the locale; switching them to ASCII-only casing is intended to match the hand-written loops.

Edge cases are worth checking. A single "/" must still not be trimmed, because the size check guards that case. Lowercasing the drive letter must keep non-letters unchanged, so that ':' or digits still fail the lookup. Tests should pin down that AsciiLower and AsciiUpper change only A–Z or a–z, and that IsPathSeparator treats backslash as a separator only on Windows. They should also cover TempFolder ending in exactly one separator and PathExists returning the same results for "C:\\" and "c:" as before.